The start (splash) window has two problems. On screens with a scale factor above 1 its picture is drawn at the base resolution and looks blurry; it should be drawn for the screen it is on and be repainted if the window moves to a screen with another scale. On platforms that cannot make windows transparent, leaving the start window still runs the cross-fade, which there is just a pause before the main window appears. Where no fade is possible, the main window should replace the start window at once.

TFStart now sets a QLabel's pixmap once, from startPicture(), so the image has one device pixel ratio no matter where the window appears. Asking for a sharper pixmap once is not enough, because the window can be dragged to a screen with another scale. So the picture label should hold a painter that takes the ratio and repaint when devicePixelRatioF() changes. The shared ui::PictureLabel does this, and the about window uses it too. Here Image1 becomes a PictureLabel fed &startPicture. startPicture therefore has to accept a qreal ratio and return a QPixmap. I still need to check that its definition and any other callers match.

For the fade, closeEvent returns early with accept only when faded_ is set; otherwise it starts startCrossFade. Without window opacity, setWindowOpacity does nothing, so the animation only delays. I add a fades_ member, set in the constructor from ui::platformHasWindowOpacity(). When it is false and no fade has run, closeEvent sets faded_, shows the main window, and then falls into the existing accept path. Tests need both paths no matter what platform they run on, so a setWindowFade setter overrides the detected value. The show/raise/activateWindow triple that the fade's currentAnimationChanged handler runs moves into showMainWindow. It returns quietly if mainWindow_ is null, since that member is a QPointer and the main window might never be set or might already be gone.

Setting faded_ before showing also means a second close is accepted straight away and does not show the main window twice. Tests should check two things. With the fade off, closing shows and activates the main window and crossFade() stays null. With the fade on, the animation still runs as before. A separate check should confirm the label repaints its pixmap when the device pixel ratio changes.